Speech is coming to the pupil screens: Quiz, Zap, Concentration and others will read words and meanings aloud. That audio has to reach the same ALSA device the program's sounds already use. Today, though, the only code that can play raw 16-bit PCM on that device is locked inside the sound player. It cannot be reached from outside, so speech would need a second copy of the ALSA loading and writing. Sound effects must keep working exactly as they do now: silent when ALSA or a device is missing, and blocking until the device has drained.

Right now `AlsaSoundPlayer.cpp` does all its own ALSA work. A function-local static `alsa()` loads `asound` version 2 through `QLibrary` the first time a sound plays. It resolves `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drain` and `snd_pcm_close`, and installs a no-op error handler so a missing device leaves the terminal quiet. `playFile` then opens `m_device` for playback and sets S16 interleaved with the decoded channel count and rate, resampling allowed and a latency of 100000. It writes frames in a loop, recovering from negative returns and stopping if recovery fails, then drains and closes. Every failure after decoding still returns true, because a decodable file has nothing to fall back to.

None of that is specific to files. Speech synthesis will hand over a buffer of samples, and it needs exactly this open, write, recover and drain sequence on the same device. If I copied it, ALSA would be resolved twice and the error handler installed from two places. So I'm moving the ALSA table and the write loop into a shared PCM output unit, and `playFile` will just call into it with `*sound` and `m_device`. The `PcmSound` struct goes with it out of `AlsaSoundPlayer.h`, and that header will include the new one so existing users of `PcmSound` still compile. The `<vector>` include can leave the header with the struct. I also need to check whether anything was relying on it coming in transitively.

The local `resolve` template leaves this file too. `SndFile` still resolves libsndfile symbols, so I'll take that helper from a shared runtime-library header. The PCM unit will probably use the same one. That keeps one way of loading optional libraries instead of a copy per file. The `<alsa/asoundlib.h>` include also goes, since this file no longer names any ALSA type.

Behaviour has to stay identical. Without libasound, or if the device fails to open, nothing is heard and `playFile` returns at once. If setting parameters fails, the handle is still closed. An unrecoverable write error ends the loop but still drains and closes. The library should still load only on first use, not at startup, because the header comment promises that and the main menu appears before any sound plays. `playFile` keeps returning true after a successful decode whatever happens on the device. The alert fallback still applies only when decoding fails.

A test should check that a decodable WAV still gives true from `playFile` when ALSA is missing or the device name is bogus, and that the call returns promptly rather than hanging. It should also call the shared playback directly with a small buffer and a nonexistent device and expect a quiet return. Finally, it should confirm that `PcmSound` is still reachable through `AlsaSoundPlayer.h`.